Jobs and command-line options for SEPA files can now set instant transfers ("echtzeit"), the 2009 schema ("version" 2009), and an ultimate payer ("endzahler.…") or ultimate payee ("endempfaenger.…"). The conflict check between a job and the options does not know these yet. A job and the options that disagree on instant payment go unreported, and "2009" gets no readable meaning. An ultimate party that does not fit the file's direction is not caught either. Each case should produce a clear German message naming the setting.

FindSepaConflict walks a fixed list of keys: lastschriften, lastart, version and sammelbuchung. For each key given both in the job and in the options it compares the two values and uses Meaning to describe them in words. Meaning knows the boolean keys and the words AKTUELL and ALT for version. After that the function works out whether the file holds debits: options first, then the job's lastschriften. For transfers it rejects glaeubiger_id and lastart. Nothing checks the new instant flag, and a "2009" version gets no wording.

I add echtzeit to the compared keys. Meaning reads it with ParseBool, the way it reads the other booleans, and an unreadable value still yields nullopt. Version 2009 gets its own description naming both pain schemas.

The ultimate party is the payer for transfers and the payee for debits. So for debits any endzahler. key is wrong, and for transfers any endempfaenger. key is wrong. These are prefixed groups, so I search each map with lower_bound plus starts_with instead of an exact find, the same pattern the input side uses in HasGroup. This check has to come before the early return for debits, because it applies in both directions. I look at the options first, then the job, and report the first offending key. A job key is labelled with JobLabel and an option key with optionLabel.

The message for a stray endempfaenger. key reuses the existing "only with debits" text, which mentions --lastschriften. The reverse case needs a new "only with transfers" text. Tests should cover a conflicting echtzeit between job and options, a version 2009 conflict with its wording, endzahler.name with lastschriften set, and endempfaenger.name without it. Matching values and correct directions must still produce no conflict.